Checking whether a single practice has CIF quotes in the temporary summary counts every matching row, even though the caller only needs to know whether at least one exists. It also builds its own query instead of using the same existence lookup as the other summary checks. I want the per-practice check to stop at the first matching row and to share that lookup, with the same answers for forfait and annual quotes as today.

Today `esisteNelRiepilogo` first checks `riepilogoPronto`. If the summary is not ready it answers true. Otherwise it runs `SELECT 1 FROM temp.` plus the summary name, the condition and `LIMIT 1`, and reports whether the scalar is non-null. `QuoteCIFPratica` has its own fallback when the summary is not ready: `EsisteCIFForfaitPratica` or `EsisteCIFAnnualitaPratica`. When the summary is ready, it runs `SELECT count(*)` restricted to the practice's activities through `?1` bound to `numPratica`, plus the forfait or annual column, and tests whether the count is `> 0`. That count has to visit every matching row, when finding one is enough.

I cannot simply call `esisteNelRiepilogo` here, for two reasons. It takes no bound values, and its not-ready branch returns true, which would replace the per-practice fallback. So I am splitting out the query part as a helper that assumes the summary is already built. The helper takes the condition and an optional `std::vector<Variant>` of values, empty by default, and passes them to `connessione.scalar`. `esisteNelRiepilogo` keeps its readiness check and then delegates to the helper. `QuoteCIFPratica` keeps its own fallback and passes the condition with `{numPratica}`. This needs `<vector>` included. I should confirm that `Variant` builds from `std::string` in the braced list, as the old call already relied on.

The non-null test after `LIMIT 1` is equivalent to `count(*) > 0`, so results should not change. Tests should pin down several cases on a ready summary: a practice with only forfait rows, one with only annual rows, one with neither, and an unknown practice number. A further test should confirm that the not-ready path still uses the per-practice fallback rather than answering true.